The Cholesky factor's large value arrays are allocated on ordinary pages. This covers the in-core values and the out-of-core working buffer. On a virtual machine, each fresh page costs a fault of several microseconds, and a factor of a few hundred megabytes takes thousands of them. Scattered access into the factor also misses address translation often. The MPS reader already puts its large arrays on huge pages. The factor should benefit the same way, and behaviour must stay unchanged if the kernel declines.

Today `CholeskyFactor::analyse` sizes `values_` to `s.value_start[s.supernodes]` with a plain `assign`, and so does `move_in_core`. `plan_out_of_core` assigns `ooc->working` straight to the larger of the plan's working doubles and the part of the factor that fits in the allocation. Zero-filling these arrays touches every 4 KiB page, and that costs time. The MPS reader already has a `reserve_huge` helper that reserves capacity and then advises 2 MiB pages on the aligned interior. However, it lives under the reader's headers in namespace `korva::mps`. I move that header to env as `env/huge_pages.h` in namespace `korva`, so the barrier code can include it without depending on io. That means updating every include and the `mps::` qualification in the BER reader, and probably other users too, which still need a look.

In all three places I call `reserve_huge` right before `assign` with the same element count. The `assign` then fills capacity that is already advised, and the fault-in happens on huge pages. For the working buffer I first pull the size into a named `working_doubles` so the reservation and the assign cannot disagree. The advice is only a hint, so the results must be identical whether or not the kernel honours it. An allocation failure in `move_in_core` surfaces from the reserve as `std::bad_alloc`, and the existing catch still handles it. A test should check that factor values and solves are unchanged in core and out of core, and that the fallback to out of core still works when the allocation fails.